The calendar's event statements treat recurring-series master rows and cancelled events as ordinary single events. A series master appears once on its own start date instead of as its occurrences, and cancelled rows still show up and are counted. Single-event queries such as the day and range event statements, per-day counts and month counts should return only plain, non-cancelled events, and series occurrences should be filled in separately. Without this, lists and counts disagree with the series expansion, and cancelled items remain visible.

Today `DotazUdalosti` builds its where clause from the date condition, an optional category condition and the read-rights filter, with nothing about recurrence or cancellation. A row with `ku.opakovani` set, which is a series definition, therefore matches on its start date like any single event. A row with `ku.zruseno` set also matches. `NactiVyskyty` already excludes both in its own inline SQL, so the two query paths disagree. I want one shared condition, " and (ku.opakovani is null) and (ku.zruseno is null or ku.zruseno=0)". I will append it to the date condition in both branches of `DotazUdalosti` and use it in `PocetUdalosti`, the month count statement, the first-events statement and `NactiVyskyty`. That way the rule lives in one place instead of being copied into each statement.

Excluding masters means their occurrences have to come from somewhere else. The list loader gets a step that expands them with `VyskytySerii`, adds a header row when the SQL returned nothing, and re-sorts everything the way the statement orders it: by start, with no-time rows first, then by name in Czech collation. Rows that replace an occurrence are already carved out there, so they should not double up. Day views need the same ordering, so I add a comparator for those too.

Because the condition is appended to the date condition, it lands right after the date in the generated text, ahead of the category condition. In the range branch with no filter, the empty category slot leaves extra spaces, which I keep intact. The test should pin the exact SQL text for both the single-day and range forms. I compare the range case through `toStdString()` so that a mismatch prints readably.